The `value` expression in the `toneFrames` test helper wraps at a point that does not match the project's formatter output, so format checks flag it. Reflow it to match the formatter, with no change to the generated signal, so the check passes cleanly.

The `toneFrames` helper builds a test signal from three sines plus a noise term scaled from a linear congruential generator. It writes the same float to both channels of each `StereoFrame`. The expression for `value` is currently split after the fifth-harmonic term, so the second line holds both the 23rd-harmonic sine and the noise term. The formatter probably wants as many terms on the first line as fit the column limit, with the noise term alone on the continuation line. This is purely a layout problem.

I move the break so the 23rd-harmonic sine stays on the first line and the continuation carries only the noise term. The operand order and every constant stay exactly the same, so the floating-point evaluation order, and with it every sample value, is unchanged. Tests that use this helper do not need any updates. I don't reorder terms or add parentheses, because that could shift float rounding. The only thing left to confirm is that the formatter check passes on this file.